When a user opens their stock library (Stock2.zel) in a text editor and saves it, the editor may put a byte order mark at the very start. The program then does not read the file cleanly and complains about it. Such a library should load silently and in full, keep its stocks when saved again, and still be saved normally.

In CPaper::ReadLibraryFile the first line is taken as the header when it starts with '[' or is empty, and otherwise headerMissing is set and the line is treated as a stock. A byte order mark comes through decoding as the three characters U+00EF U+00BB U+00BF, so a saved header no longer starts with '['. The header is probably taken for a bad stock, the file probably counts as not read whole, and the user gets a message. I strip those three characters from line 0 before the existing checks. Doing it after the line ending is chopped and only for i == 0 keeps the change small. The file's own encoding stays the same, and the header-or-stock logic stays as it is. A file with a mark but no header then has its first stock read without the stray characters.

The test writes the mark followed by a Windows-1252 header and one stock, "Mine,One". It expects no messages after Init. It then adds "Mine","Two" through SetStock, expects SaveUserStocks to succeed, and checks that the saved file still contains the ",One," stock, so the original entry is not lost.